On the checkout dialog, and on other forms where Enter moves to the next field, a cashier who walks the form with Enter cannot see where the focus has landed once it reaches a check box or a button. Those controls draw their focus indicator only after a keyboard move such as Tab, and an Enter move does not count as one. The cashier then presses Enter again without knowing what it will hit. Enter should show the focus just as Tab does, should pass over check boxes without triggering the default button, and should settle the bill only when pressed on the settle button.

Today the Enter handler installed by installEnterMovesFocus walks the focus chain. It skips widgets that are hidden, disabled, not tab-focusable or outside the form, then calls setFocus with Qt::TabFocusReason. The focus does move. But check boxes and push buttons decide whether to paint their focus rectangle from the window's Qt::WA_KeyboardFocusChange attribute, and nothing in this path sets it. A real Tab sets it. A programmatic setFocus does not, even with a tab reason. The same gap exists in TFrmRoot's event filter, which calls focusNextChild, in TfrmComEdit::keyPressEvent, which calls focusNextPrevChild, and in TfrmComHelp's Ctrl/Shift+Enter handling.

The fix is to mark the window the way a Tab would before each Enter move. I'll put that in one small helper, showKeyboardFocus, declared next to installEnterMovesFocus, and call it from all four places. Faking a Tab key event would also set the attribute, but it would bypass the filtering the walker already does and risk re-entering these same filters. Setting the attribute directly is narrow and says what it means.

TfrmComHelp should only mark the window when Ctrl or Shift is held, because only those combinations move focus there. Plain Enter keeps its current behaviour. In TFrmRoot the item-view branch returns before the move, so item views are untouched.

The test walks TFrmCustJZ for table D03, a bill no other case touches, using Enter alone. The expected order is RzEdit_bkzf, RzEdit_BZ, RzCheckBox_gz, RzCheckBox_mf, RzBitBtnSave. After each press it checks three things:
- the dialog is still visible, so a check box did not fire the default button;
- focus is on the expected widget;
- WA_KeyboardFocusChange is set on the dialog.

Before the final press, the bill's Status must still be empty and the 免费 check box must still be unchecked, so Enter did not toggle it. One more Enter on 结账 must close the dialog and set Status to 已结账单.